The master-data loader takes its input by value and copies it, then only sometimes converts the text to CP1252. Two small text helpers exist just to support this. I want the loader to accept a plain view of the input and always build its own CP1252 text, with the now-pointless helpers gone.

At present `LadeStammdatenAusText` takes a `std::string` by value. It reads the byte-order mark with `KennungAmAnfang`, and only when `MussUmgesetztWerden` reports a mark or multibyte UTF-8 does it call `NachCp1252`. Otherwise it moves the untouched input into the shared `Text`. Because the tables point into `Text`, an owned copy is needed in any case. So the cleaner shape is to take a `std::string_view` and always build `Text` from `NachCp1252(Inhalt.substr(Laenge), Kennung)`. That makes `MussUmgesetztWerden` unnecessary. Before relying on this, I need to confirm that `NachCp1252` returns plain CP1252 or ASCII bytes unchanged when `Kennung` is `Keine`. Otherwise always calling it could alter input that used to pass through as is.

`OhneFall` is the other helper to remove. It is probably used only in the Windows-1252 case test, but callers elsewhere still need a check. The test should keep its meaning by calling `Klein1252` directly. It should pin down that 0xDF (sz, which has no uppercase form) maps to itself and that a non-letter such as '@' stays unchanged.